The View menu only reaches as far as the histogram. There is no way to see the three current planes together in the model's box in 3D, or to reset or export that view as a PNG. There is also no way to take a vertical section along a line drawn on the XY section. Users need these to understand the whole model, not just one plane at a time.

Today the View submenu of BuildMenu lists colour, coastline and histogram commands and stops after ID_HISTOGRAM. The new overview commands are registered through AddOverviewCommands and collected with the other records. Each carries its own label, help text and Enabled or Checked predicate, but none of it is reachable until the menu lists the IDs. So I append a separator after the histogram, then the 3D overview toggle, its reset, its export and the line section, kept together as one whole-model group.

The menu entry only names the command ID. Whether an item is checked or greyed out comes from the record. Reset and export depend on the overview being shown. The line section needs an XY plane, a volume that supports it, and a window that implements the hooks. The menu code therefore needs no conditions of its own. A test should confirm that every new ID in the View menu resolves to a registered record, so no entry comes up blank.